The table-driven tests in the FXCounter test file each declare a named `Case` struct and loop over `const Case&`. Elsewhere in the suite, tests are moving to a shorter form for case tables. These two tests should match that form, so the test files read consistently and the case types stay local to the one table that uses them. Test behaviour must not change.

Right now both FXCounter tests, DataValueAndRateTexts and CounterTextPicksUnitAndForm, declare `struct Case` with its fields and then a `cases[]` array of that type. They iterate with `for (const Case& c : cases)`. The name `Case` is never used outside that loop. The other test files I'm touching in this pass declare the case table as an unnamed const struct, with the array declared on the same statement, and iterate with `const auto&`. I'm bringing these two tests into line with that.

The fix here is small. I make each struct anonymous and const, and change the loop variable to `const auto& c`. The fields, the initializers (including the kKB/kTB arithmetic and kMs ticks) and the SCOPED_TRACE calls are all untouched, so the assertions stay exactly as they are. I need to check that the array declaration still attaches directly to the struct's closing brace, because an unnamed type can't be named again later. Making the struct const carries over to the array, so `cases` becomes immutable, which it was not before. No new test is needed. The existing expectations on AsDataValueDouble, AsDataAverageDouble and Counter(...)->AsString() should pass unchanged, and that is the check.